In the vrxsql shell today, only dot commands shape their output. A plain SQL statement typed at the prompt, or read from a script, should also print its rows. Those rows need to follow the current `.mode` (csv with CRLF endings and quoting, for example), `.headers` and `.output` settings. `.read` should also gather a statement that runs over several lines until its terminating semicolon. Scripts and redirected query output depend on this.

The shell tests already check how `.mode`, the separator, `.headers` and `.filter` shape rows, and that `.output` sends dot-command output such as `.tables` and `.count` to a file. SQL statements are meant to run too, because `.read` of a CREATE TABLE script is what recreates a schema in a new file. So query results should go through the same row writer as `.filter`. That writer already handles csv quoting of "Brno, sever", empty fields and the header line, so the formatting rules stay in one place. It should also honour the current output target and not print straight to stdout. A file read by `.read` has to collect lines into one statement until it ends with a semicolon. Dot commands are complete on their own line. A line like ".count Hraci" after a finished statement must still work as a command.

The tests should pin down three things. The first is a csv query with headers producing "Jmeno,Mesto\r\nAnna,\"Brno, sever\"\r\nPetr,\r\n". The second is a three-line SELECT in a `.read` file landing in out.txt together with the `.count` result, giving "Eva\n3\n". The third is that after `.output` resets, a direct SELECT COUNT(*) prints "3\n" to stdout.